When a multipart message is loaded, each child's header is parsed twice: once to pick which part type to create, then again when that part loads itself. That part type may set fields of its own when it is built, and those fields should stay first, with the parsed header fields after them. Separately, building the export message copies the text of every body part, so large bodies sit in memory twice. Loading should read each child header once, and export should hand the existing text bodies over instead of duplicating them.

Today `LoadChildren` builds a throwaway `PartHeader`, loads the child text into it only to ask `GetMainType()`, creates the part through `CreatePart`, and then calls `LoadAtDepth` on the child. That call runs `PartHeader::Load` over the same text again. So every header is parsed twice, and the fields the part type set in its constructor are probably disturbed by the second load. A part registered for a media type, such as one that stamps its own field, should end up with that field first and the parsed fields after it.

My fix is to split `LoadAtDepth` at the point where the header ends. The body work becomes `LoadBody(text, headerLength, depth, nestingCut)`, and `LoadAtDepth` keeps the length check and the header load and then calls it. In `LoadChildren` I keep the header length that the one parse returns and move the parsed fields onto the child with a protected `AppendFields(PartHeader&&)`. That appends them after whatever the constructor set and leaves the temporary empty. I only call `LoadBody` when `headerLength > 0` and otherwise use 0. One difference needs a look: a negative header result used to flow back as an error and erase the child, and with this it does not. The size limit also no longer runs for children, but their text is a slice of a parent that already passed it.

The export side copies too much. `AddBodyParts` walks the leaf parts, takes `Content()` as a view, and `AddTextPart` calls `SetContent`, which allocates and copies. The source message is not needed after export, so I add `MoveContentFrom(MimePart&)`. It moves the `unique_ptr` buffer and exchanges the length to 0, and a move into itself changes nothing. Moving from a part with no content leaves the target with none and returns 0, because a moved-from `unique_ptr` is null. With that, `AddTextPart` takes the source part, reads its charset before taking the content, and moves the bytes. `AddBodyParts` and its leaf vector become non-const, so callers that pass a const message will probably need adjusting. The root-message fallback uses the same path.

Smaller cleanups go with this. `TransferEncoding` can return a `string_view` into the field value instead of building a string, because it is only passed straight to `CreateTransferCodec`. That codec factory probably already accepts a view, but I should check. I rename `TakeContent` to `DecodeContent`, since "take" would now be confused with moving content. `SetContent(std::string_view)` keeps returning the length. `PartHeader` also gains an rvalue `SetField` so moved fields are not copied.

The buffer keeps its trailing NUL, because the moved buffer came from the same allocation path. So storing a moved part should give the same bytes as storing a copied one. Binary content, including embedded NULs, 8-bit bytes and lines that quoted-printable must escape, needs checking this way.

For tests, I want one that registers a stamped part type for a private media type and loads a two-child multipart message. It should check that the first child has that type, that its fields are the stamp, then Content-Type, then the other field, and that both bodies are intact and the text child is a plain part. A second test should compare `StoreWhole` of a moved part against a copied one and check that the source is left empty. It should also cover the self-move and the move from a part without content. A reference helper for the quoted-printable encoded length may help size checks in the codec tests.